The instrument simulator cannot reproduce several things real links do, so the client's download and erase logic goes untested against them. Missing today: a pause before each reply, a USB adapter that hands bytes on in packets, uneven gaps between chunks, a reply sent twice, a stray byte ahead of a reply, a pause before a block's checksum, byte-by-byte trickle, and two data bytes swapped so that the sum still holds.

A fault tied to an address should hit whatever "MR" block holds that address, even when the client reads at other block boundaries. "RN" with no program committed should leave the boot loader running.

Today `handleCommand` takes only the start of an "MR" range, and `matchFaults` keeps a fault only when its `address` equals that start. That works while the client always reads at the same boundaries. It breaks once a test reads the memory a second time with other block boundaries, which is the case I need for checking that a second reading gives the same bytes before erasing. So I'll also parse the end after the colon. The last character is dropped, since it is the command's terminator. The end is kept only when it is larger than the start; otherwise it falls back to the start. A fault then matches when `address <= f.address` and either `f.address < end` or `f.address == address`. The equality branch keeps old behaviour for a command with no usable end. Non-"MR" commands still pass -1 for both values, so only wildcard-address faults apply to them.

Most of the new faults are shaping of the reply I already build. Swap runs after the Checksum adjustment and before NoSum. It starts at `after` and stops while `i + 2 < reply.size()`, so the checksum byte is never touched. It swaps the first neighbours that differ; swapping equal bytes would change nothing, and the point is a change the sum cannot see. Stray prepends `value` after the hang-up truncation, and only when there is a reply. Trickle turns each byte into its own segment: the first keeps the normal delay, the rest wait `ms`. SumPause splits off the last byte, and only for replies longer than one byte. Copy either appends the reply again `ms` after it on the idle line, or, with `atNext`, holds it until the next command. It then goes out ahead of that command's reply, and I take its `ms` off that reply's delay so the reply does not also wait the full turnaround. The acknowledgement "OK" after a block is not a request, so a pending copy does not fire on it.

The turnaround pause is added only when something is actually sent, meaning a non-empty reply or an Endless stream, so a silent command stays silent. Jitter adds a random number of microseconds, up to `jitterMs` in milliseconds, to each chunk's finish time under pacing. It draws from the seeded `rng`, so runs stay repeatable.

For the adapter I buffer what crossed the line and hand it to the master in full 62-byte packets. A short remainder goes out once `adapterLatencyMs` has passed since its first byte. This only applies with `pace` and a latency of zero or more. The event loop has to consider that deadline when it sleeps. Before a hang-up drains and closes the line, the adapter must be flushed, or the bytes that should reach the program before the drop would be lost. Writing through the adapter needs a loop that retries on EAGAIN and EINTR, with a short poll. The buffered bytes and any pending copy must be cleared on hang-up and on `start`, so nothing leaks into the next session.

Separately, "RN" from the boot loader with erased program memory should restart into Boot, with a note saying no program is committed, rather than pretending a program runs.

The fault parser, its kind names, the `at=reply|next` option, the new Options fields and the command-line flags all have to follow. Tests should check that a swapped block in the second reading stops the erase and leaves the memory intact. They should also count reads by the block that holds an address rather than by exact command text, since block boundaries now vary.